KSFlatButton should respond to Return, keypad Enter and Space while it has keyboard focus, pressing it the way a click does, and should ignore these keys while it is disabled. Today a keyboard user cannot reliably activate flat text buttons, unlike the kit's other buttons. It should behave like them.

KSFlatButton is a QAbstractButton. Its constructor wires the pressed signal to m_onPressed, sets the disabled flag and the accessible name, and attaches the focus mark. It has no key handling of its own, so only what QAbstractButton does by default answers the keyboard. Other kit widgets fill the same gap in their own ways. KSButtonSurface overrides keyPressEvent to map Return and Enter to animateClick. KSInkWell carries its own switch and the dark-mode toggle its own if over the three keys. A shared helper, KSPressKeys, is now taking over all of these, so the flat button should join it instead of getting yet another keyPressEvent override.

For a QAbstractButton the default attach should be enough, with no custom press callback, since the click path already calls m_onPressed. Attaching goes right after the connect and before setDisabledFlag. The header comment needs updating too, to say the button takes Return, keypad Enter and Space and ignores keys while disabled. A test should check that each of the three keys fires onPressed exactly once. It should also check that none of them fires while the button is disabled.